The settings code that stores unit choices and the last view is tied to the global application state and to the settings window. It reads and writes the globals directly and picks the radios' state itself. It also hands back whatever LastSphere holds, so a damaged file like LastSphere=7 can start the program with no view. I want the settings store usable and testable on its own, without the app singleton or the form. I also want a stored view that names none to fall back to Temperature.

Right now settings_file_path builds its path from app().DataDir. read_unit_flags writes UseFahrenheit, UseMph, UseInchesPerHour and UseUtc straight into AppState and clears SettingsChanged. save_unit_flags only writes when SettingsChanged is set. When it does, it first pulls the radios from state.SettingsForm, then writes the four keys and stops at the first failure. read_last_sphere returns an int, 0 without a file, and does no range check, so the test even asserts that 7 is passed on.

I'd rather not just add a range check to the free functions. That would keep the global coupling, and the tests would still have to set up AppState and a settings form. Instead I'll make a small SettingsStore that owns a data folder. It returns and accepts a UnitFlags value and speaks ViewKind for the last view. The policy moves to the caller: when to save, where the flags come from, and SettingsChanged. The main form probably needs that wiring, along with whatever else used the free functions.

read_last_sphere should give Temperature when the file is missing and for anything outside 0 to 5. Hex like 0x5 should still read as 5. The tests should pin 7, 99, -1 and 10 falling back to 0 while 5 is kept. They should also check that reading never creates the file, that missing keys give a default UnitFlags, and that the first save writes all keys in order.